When the command-line run is asked to check stock, it only performs the check if the Missing counter ends up yellow. If nothing is missing, the check is silently skipped and its results never reach the output, even though the user asked for them. The check should run whenever it is requested and the run completes. Separately, the JSON writer repeats the same opening-bracket, comma and closing-bracket loop for every array it writes. It should share one way of writing arrays, and its output must stay byte-for-byte the same.

In CliRunner::run, once controller_.onRunAll() returns, the stock check only runs when check_ is set and view_.counterColour(Counter::Missing) is colours::Yellow. So the user's request is gated on a display colour. A run where nothing is missing never calls controller_.onCheck(), and the caller gets no check results at all. That is wrong: the check also reports unneeded, kept, unlisted and unreadable stock, and none of that depends on anything being missing. I will drop the colour test and call onCheck whenever check_ is set.

The call stays inside the try, after onRunAll. If the run throws an AppError, we never reach the check, and the message goes into result.messages as before. I will add a short comment saying the check follows a complete step 5 only. I still need to confirm that onCheck copes with a run that completed but found nothing missing. It probably does, since the GUI can presumably check in that state, but it needs a look.

The JSON side has a generic appendJsonArray, but it only writes strings. appendFolders, the broken list, each broken entry's absent list, foundElsewhere and unlisted each write their own loop. They spot the first element with an address comparison against data(), which quietly assumes a contiguous vector. I will give appendJsonArray a third parameter, a callable that writes one item, and keep the two-argument form as a thin overload that passes a lambda calling appendJsonString. The two overloads differ in how many arguments they take, so calls resolve cleanly. Each hand-written loop then becomes a call with a lambda that captures out by reference. I prefer this to a document tree, because the existing comment gives the reason: building a tree of every set would cost several times the sets themselves.

The fiddly part is the closing punctuation. Some old strings fused the array's ']' with the object's '}', like "]}" after absent and after unlisted, or "]," before the next key. Now the helper writes the ']', so the key strings must start at the comma, for example ",\"removable\":", and the object's '}' is appended on its own afterwards. Inside the broken lambda, the absent array is written by a nested call, and then '}' closes the entry. The final '}' closes the whole object after unlisted. Empty collections still give "[]", because the helper writes both brackets whatever the count.

The string-only overload's lambda takes const std::wstring&. Every two-argument caller, such as unreadable, neededBy and candidates, has to hold wstrings. They already went through appendJsonString, which takes a std::wstring, so that should hold. The typed lambdas name TrainsetFolder, BrokenStock, AbsentReference and FoundElsewhere. Those must match the element types of the containers, or the compiler will say so.

Tests should pin down two things. First, a CLI run with the check requested and nothing missing now includes the check output. A run without the request still leaves it out. Second, the JSON from appendCheckJson is unchanged for a result that has empty lists, a single entry, several entries, nested absent lists with and without folderUnlisted, and both sized and unsized folders. Comparing against the exact expected strings will catch any misplaced bracket or comma.